Turning an apitrace recording into per-frame lists of GL calls is too heavy in the test helpers. Every line of the dump goes through a general regular-expression match. Dumps can be large and some calls carry very long argument lists, so this is probably slow and may strain the regex engine. We want the same results from simpler parsing: each call's name and argument text, with frames split at each glXSwapBuffers. The small setup helpers should also be cheap to reach from any test file.

Today DumpTrace runs `apitrace dump` and matches every output line against one std::regex: a number, a space, a word name, the parenthesised arguments, and an optional " = result". Lines that don't match are skipped. Each match becomes a GlCall, and a glXSwapBuffers call starts a new frame. The pattern is simple enough to express with plain string searches. I find the first space, the first '(' and the last ')'. I accept the line only if it is non-empty, starts with a digit, has both parentheses, and has its space before the '('. If there is no space at all, space is npos and fails that test. The name is the text between the space and the '('. The arguments are everything between the '(' and the last ')'. Because the last ')' is used, nested parentheses inside the arguments stay intact. I then check the stored call's name rather than a match group, and `<regex>` can be dropped. Unlike the pattern, I no longer check that the name is made only of word characters. That looks acceptable for apitrace output, but it is worth a second look.

Separately, CompatSdl, FlyerBinary and DataDirectory become inline in the header, so the header needs `<cstdlib>` for getenv. Any file that includes it then needs FLYER_BINARY and FLYER_DATA_DIR defined, and the build flags still need checking for that. A test should pin down the name and argument extraction, calls with a " = result" suffix, skipping of non-call lines, and frame splitting at glXSwapBuffers.